Movie generation still gets the program context, component catalogue, base movie and function library from process-wide accessors, not from the designer it runs for. When a designer holds its own program, generation may read another program's components or fail to find them. Generation should use the owning designer's program for all of these, like the view and export code.

Today CMovieGeneration::Generate calls CProgramContext::Current(), GetComponentCatalog() and GetBaseMovie() for its up-front check. It calls GetBaseMovie() again to take the snapshot and set SetModelChanged when recompiling. After the worker finishes it calls GetFunctionLibrary() to report unsupported functions. Those are global lookups. The designer already owns the program and exposes Program(), BaseMovie() and FunctionLibrary(), so the generator should ask m_designer. That keeps one source of truth per designer and matches CDrawView and the export commands.

The designer has no catalogue accessor yet, so it gets a Catalog() that returns m_program->GetCatalog(), or nullptr when there is no program. The view's MakeProgramStage, BuildPreviewMovie and palette code, and the export paths, move to the designer in the same way. The namedValues lambda in MakeProgramStage still calls GetBaseMovie(); I'll give that a look separately. With no program, every accessor returns null, so the existing "components or base movie are missing" error still fires. A test should build a designer with and without a program and check that Generate fails with that message in the empty case and reads the designer's own base movie and library otherwise.